The UI code's C++ namespaces no longer match where the code lives. The option and about forms, their colour boxes and the contact strings sit under `ui`. The main window, its status bar, the speed buttons and the preview code are all under `editor`, as if everything belonged to the drawing editor. This makes it hard to tell which part of the program a type belongs to. Each area should get its own namespace: forms, window, widgets and preview. The tests that drive these windows must keep compiling and checking the same behaviour under the new names.

This test file drives the option and about windows through the `Windows` bundle that `app::CreateWindows` returns. Today it imports `ui::TOptionForm` with a using-declaration. Its helper `box` returns a `ui::ColorBox*`. The about-window tests hold a `ui::TAboutForm&` and compare opened links and captions against `ui::contacts::kMailAddress`, `kWebAddress`, `kPlaceLine`, `kNameLine` and `kProgramName`. The caption test also reads the main window's status panels through a `const editor::StatusBar*` from `BaseForm->statusPanels()`.

The cause is that the namespaces do not follow the directories. `ui` was a catch-all for the secondary forms. `editor` held both the drawing engine and the main window's chrome. The project is moving these into namespaces that follow the directories: `forms` for the option and about forms, their colour boxes and contacts, `window` for the base form and its status bar, and `widgets` for buttons. The `Windows` struct in the app header is to declare its members as `window::TBaseForm`, `forms::TOptionForm` and `forms::TAboutForm`. So this file has to follow or it will not compile.

I could keep the old names alive with namespace aliases or using-declarations in the headers. That would let this test stay untouched. But it would leave two spellings for every type, and the confusion is the thing being removed. A plain rename at every use is noisier but leaves one answer to "where does this live". `editor::Editor` really belongs to the drawing editor and stays as it is. That includes the `editor` reference held in the test struct.

The edits are mechanical. The using-declaration becomes `forms::TOptionForm`. `box` returns `forms::ColorBox*`. The about form reference becomes `forms::TAboutForm&`. All five contacts constants become `forms::contacts::...`. The status bar pointer becomes `window::StatusBar`. The include of `forms/contacts.h` already points at the right header, so no include changes here. Elsewhere, the app code, the main-window tests, the preview tests and the open-files tests need the same treatment: `window::`, `widgets::` and `preview::` in place of `editor::`, and `pictures::` for the bitmap writer. Any stray `ui::` or `editor::` use of a moved type would show up as a build error, so a full rebuild finds the rest.

No behaviour changes, so this file needs no new assertions. The existing ones should hold unchanged: the two opened URLs, the about form's `Timer1` interval of 300 and repeating mode, and every caption and status panel text fitting its control. The test that matters is that the whole suite builds and passes as before. That pins down that the rename touched only names and not what the windows do.